The rules self-test still checks the background-tiling helper and the delay-correction rule. Those two are leaving the shared rules, so the test would stop building. The test should drop those checks and go on covering the rules that remain: icon centring, dropdown height and decimal parsing. It should still print a clear pass or fail line and exit non-zero on failure.

Right now `main` builds a small `tiles` lambda. It collects every origin that `ForEachTile` reports into a string and compares it with expected layouts. One picture exactly fills the client. A wider client gets a second copy at 278. A 600×700 client gets a 3×3 grid. A zero-width picture gives no copies and does not loop forever. A separate line pins `DelayCorrection` at 0→1, 1→0, 10→0 and 11→10. Both helpers are being taken out of the rules, probably to live with the code that uses them. Keeping these checks would mean keeping dead declarations just for the test, so I remove the tile lambda and the delay-correction line whole. Stubbing them out would be no better.

The other checks stay as they are. That covers `CenteredIcon`, including its truncation toward zero, `DropdownHeight`, and `ParseDecimal` with its clamping to `INT_MAX` and `INT_MIN`, so `<climits>` is still needed. The lambda was probably the only user of `std::string` and `std::to_string` here. I still need to check whether an include becomes unused. After this, the test should build against the smaller rules and print "rules: all checks passed" with exit code 0. Any failing remaining check should still make it print "FAILED" and return 1.